A decomposer set up expecting only a few queries commits to the residue-table walk for its whole life, even when its weights could be listed. When such an engine ends up answering many queries, it keeps paying the slower table walk and keeps the tables alive indefinitely. I want the walk to notice, once it has answered enough queries to justify the listing, and switch to it: reusing a cached listing where the batch has one, and letting go of its tables so memory does not hold both. Answers must stay the same across the switch.

Today the `WindowWalk` constructor calls `choose_listing` with `expected_queries`. If the listing is not taken, it fetches the residue tables and never reconsiders. If it is taken, it builds the `LightTable`, going through `ListingCache` only when `expected_queries` reaches `tuning::LISTING_MIN_QUERIES`. The decision therefore rests entirely on a guess made up front. On top of that, `MassDecomposer` keeps its own `tables_` shared pointer alongside the walk's, so even a walk that dropped its tables would not free them.

My plan is to record, when the tables path is chosen, whether the bounds could be listed at all (`choice.covered > 0`). In `decompose` I count answered queries. Once the count reaches `LISTING_MIN_QUERIES`, I clear the flag, reset `tables_` first, and then build or fetch the listing. Resetting first means this walk never holds both at once. I'll move the listing construction into a private `take_listing(from_cache)`, so the constructor and the late switch share one path. It re-runs `choose_listing` with `LISTING_MIN_QUERIES` as the expected count, which should reach the same listing the constructor would have picked for a large batch; that equivalence still needs a look. The late switch always goes through the cache where there is one, because by then the walk has proven it serves many queries. I prefer this to re-guessing `expected_queries` elsewhere: the walk is the one place that actually sees how many queries arrive.

Some related pieces have to follow. `sibling()` must pass the flag on. Each sibling's count starts at zero, so it switches on its own traffic. `MassDecomposer` drops its `tables_` member and the lambda that stored into it, so the walk's reset really releases its hold. The engine's white-box reference walk, which read the flat `ert` through those tables, needs its own lazily built `reference_ert_`. The header exposes `tables()` so tests can see which structure is held. The batch store or other siblings may still hold the tables, and that is fine.

Tests should construct a walk with one expected query over listable bounds and check that `path()` starts as `ResidueTables`. After `LISTING_MIN_QUERIES` decompositions, `path()` should be `Listing` and `tables()` null, and the formulas returned before and after the switch should match. A sibling should inherit the flag and keep its own count. Bounds with nothing coverable must never switch.